When the editor keeps unsaved changes in a recovery file (a name ending in ".unsaved" plus a number) and that file is later loaded from the resource list, the path is treated as if it were named after the recovery file. A plain Save then writes to the recovery file rather than back to the document it came from, so the user's work never reaches the real file unless they notice. Loading a recovery file should make the path belong to the file it was kept from again, while loading an ordinary file behaves as before.

Today `LoadResourceFile` sets both `mFilename` and `mLoadedFile` to the listed name it read. For an ordinary document that is right. For a recovery file it means `Save` targets the ".unsavedN" file itself. `KeepUnsaved` already knows about this case: it strips a trailing ".unsaved" followed only by digits from the base name, so the next recovery file is named like the first one and not after it. So the naming rule exists, but it is used only when writing recovery files. Nothing maps a loaded recovery file back to its origin.

I want one place that owns the recovery-file naming, both making the name and reading it back. So I move `KeepUnsaved` out of this file into the recovery module, together with the parsing it does by hand now. Loading then asks that module whether the name is a kept copy: `mFilename` becomes the origin when there is one and stays the loaded name otherwise. `mLoadedFile` keeps the actual file read, because it records what is on disk. I could patch the saving side to strip the suffix instead. But that would spread the rule across two call sites, and the editor would still report the wrong filename everywhere else it shows `mFilename`.

The edge cases come from the current parse. The suffix counts only if ".unsaved" is followed by at least one character and every such character is a digit. So "x.unsaved" or "x.unsaved1a" is not a recovery file and must keep its own name. `KeepUnsaved` also keeps only the file name and falls back to "untitled" for an empty name, "." or "..". It then passes the name through `XmlName`. Whether the origin can be rebuilt with its directory and extension needs a look in the recovery code. If it can't be rebuilt, the lookup should return nothing rather than guess.

While here, I switch whole-file reads to the shared reader in both `BackupExisting` and `LoadResourceFile`. In `LoadResourceFile` I drop the explicit `IsRegularFile` check in front of it. The comment there says a listed folder or pipe must fail rather than block, so the new reader probably has to refuse non-regular files itself. I need to confirm that before relying on it. `BackupExisting` keeps its own regular-file test. `<filesystem>` is no longer needed here once `KeepUnsaved` leaves.

Tests should cover several cases. Loading "name.unsaved0" leaves the filename at the origin and the loaded file at the recovery name. Loading an ordinary file leaves both equal. Names that only look like recovery files are untouched. Recovery names keep the same numbering after a recovered file is kept again. A directory or pipe in the listing still fails to load without hanging.